The CORVANE_* environment switches are now captured centrally, so tests that set or unset a variable at run time (for example toggling CORVANE_MSU1 around msu1_init in the register dispatch test) no longer see the change. Tests need their environment edits to take effect again, including turning a switch back off.

In the MSU window test I unset CORVANE_MSU1, call msu1_init, and expect the $2002 window to read open bus. Then I point CORVANE_MSU1 at a temp directory and expect msu1_enabled, and finally unset it and expect the device off. That only works if msu1_init looks at the environment fresh each time. The switches are now held in a shared snapshot, so a setenv or unsetenv alone probably leaves msu1_init reading a stale value, and the test either fails or leaks an enabled MSU into later tests.

I could give the MSU code its own escape hatch that reads getenv directly. But that would bring back the per-module environment reads the snapshot exists to remove. So the test calls switches_reload from platform/platform_switches.h after each environment edit, right before msu1_init. The final unset-and-reload matters most: it checks that the device turns off again and restores a clean state for the other tests in the process. The other test files that set CORVANE_* variables need the same reload after their edits.